The unit test for field units is not laid out the way the project's formatter lays out code. Each row of the units table in the data function sits on one long line, and the accessible-interface lookup in the units test runs past the column limit. Running the formatter over the test sources therefore keeps producing changes, and that noise hides real edits in review. I want this file to match the formatter's output exactly, with the same test rows, the same expected strings and the same checks.

Today the units data function registers seven rows, from "Form9 P0" to "Form22 X3". Each row puts its window, field and expected unit, such as "мм рт. ст." or "мл/с ×10", on a single line after QTest::newRow. The units test then fetches the three columns, builds the investigation window through testing_support::makeInvestigation with a RecordingDesktop, and compares the Description text of the field's accessible interface with the expected unit. The logic is fine. The only problem is layout: the lookup of the accessible interface through QAccessible::queryAccessibleInterface(form->control(field)) goes past the column limit, and the formatter wants the newRow chains of this table broken one operand per line, aligned under the first.

So I will take the formatter's output rather than hand-tuning the layout. Each newRow chain gets one operand per line, with the later operands lined up under the first one after newRow. The long declaration breaks after the equals sign, and its continuation is indented. Hand-tuning could look tidier, since the short rows read well on one line. But the formatter would undo it on its next run, so the churn would not stop. I also could turn formatting off for the table, but that adds exceptions that spread.

No behavior may move. The row names, the order of the rows, the window and field identifiers, and every unit string have to stay byte for byte the same. That includes the non-ASCII characters such as the middle dot and the multiplication sign, which a careless edit could change. The data-driven test itself is the check: it should run the same seven rows and pass as before. The formatter run over the other test files reflows them too, and those edits should also change no tokens.